A run can now be laid out as a plan and played in shards on several machines that share one folder, then merged. Today the runner's record-reading helpers do not suit this. Resuming reads every game folder under the run, so a shard would pick up, or complain about, games that belong to other shards and may still be in progress. A finished game counts if only its players and seed agree with the plan, so a game from a different run layout can slip in. A shard's own folder has no run.json, so its player order comes out wrong. Shards should count only their own games, and only games that truly match the plan.

Right now `loadFinishedGames` lists every subfolder of DIR/games. For each one it reads game.json if it exists, parses it into a `GameRecord` and checks that the record's index equals the folder name. When reading or parsing fails, or the index is wrong, it adds a "path: reason" line to `problems`. The match command then passes each record through its own local `matchesPlan`, which compares only `playerA`, `playerB` and `seed` with the planned game at that index. `runPlayers` takes the player order from run.json alone, then appends any names that only the finished records carry.

With shards sharing one output folder, the full scan is wrong for a shard. It sees folders that other machines are writing at that moment. A half-written game.json there turns into a "the game will run again" problem about a game this shard will never run. I want a second `loadFinishedGames` that takes the list of indices to look at and touches no other folder. The existing whole-folder version stays, probably for stats and report. To keep both on the same rules, I will move the per-folder logic into a private helper, `readFinishedGame`, in an anonymous namespace. It takes a folder name and returns true only for a valid record whose index matches the name. A missing game.json gives false with no problem added; a bad one gives false with the same message as today. Each caller then just inserts the record under its index. I would rather have the overload than filter the full scan afterwards, because the point is not to read the other shards' folders at all.

The plan check also has to be tighter and shared, since merge has to answer the same question the match command does. I will take `matchesPlan` out of the match command and put it next to the record loading as `belongsToPlan`, declared in the header, which therefore needs to include the plan header. Beyond players and seed, it will also compare `pair`, the plan's `gameType` and the name of the planned start, `plan.starts[game.start].name`. A game played from a different start or game type with the same seed is not the planned game. Out-of-range indices, negative or at least `plan.games.size()`, return false before any lookup. The start lookup trusts that `game.start` is a valid index into `plan.starts`; that is up to the plan loader, and I should check it there.

For `runPlayers`, a shard's folder of its own has plan.json where a full run has run.json. I will try run.json first and fall back to plan.json, reading its "players" array the same way, with the names from finished records appended after as before. I will place it after `GamesLog` in both source and header, with a comment that mentions the plan.json case.

Other places need a look. The match command has to stop using its removed `matchesPlan` and switch to `belongsToPlan`. The shard runner and merge command should load by their index lists. Any remaining caller of the plain scan should be checked to be sure it really wants every folder.

Tests should cover the following. The indexed overload ignores a corrupt game.json in a folder outside its list, and reports one inside it. A folder with no game.json is skipped silently. A record whose index differs from its folder is rejected with "index differs". `belongsToPlan` rejects a record that differs from the plan only in pair, game type or start, and one with an index outside the plan. `runPlayers` uses plan.json when run.json is absent and still prefers run.json when both exist.